The up/down arrows that move rows in the list toolbars come from the desktop icon theme. Themes draw them grey, so they look like disabled buttons even when they work. These four buttons (keyUp, keyUp1, keyDown, keyDown1) should use our own coloured arrows. Their normal look must be clearly coloured, and their disabled look must stay grey, so users can tell at a glance whether a move is possible.

Each entry in Pictures pairs a key with a space-separated list of theme icon names, a fallback Shape and a colour. ToolIcon splits that list and takes the first name the theme has. Only when no name is found does it draw the Shape in the colour. For the four arrow keys the list is "go-up" or "go-down", and common themes ship those icons in grey. So an enabled arrow looks greyed out. The simplest fix is to give those keys an empty theme list, which makes ToolIcon fall through to the drawn green ArrowUp/ArrowDown. I prefer that to special-casing the keys inside ToolIcon. A comment in the table says why the names are missing.

The catch is the edge case. Splitting an empty string on a space gives one empty string, and passing that to QIcon::hasThemeIcon is pointless at best. So the split should use Qt::SkipEmptyParts. The theme test rows for keyUp and keyDown1 must go. The frmSprav check that the keyUp button's icon name is "go-up" should become a check that it is the same icon ToolIcon returns, compared by cacheKey. A new test should check, for all four keys, that the Normal pixmap has a good number of saturated pixels and the Disabled pixmap has none.